Several test files each carry their own copy of the same "poll until a condition holds or time runs out" helper, and the audio tests also keep a private pause helper. The copies can drift apart. The tests should share one waiting helper so they all wait the same way.

This test file defines `WaitUntil` in its anonymous namespace. It loops while the predicate is false, returns false once the timer's elapsed time exceeds `ms`, and otherwise calls `QCoreApplication::processEvents` with a 10 ms budget, then sleeps 2 ms. `Pause` reuses it with a predicate that is always false. The companion-bus test has an identical copy. Rather than keep copying it, I am moving it into a shared support header next to `Fakes.h` and including that header from both files.

The shared version has to behave exactly like the local one. The predicate is checked before the timeout, the comparison is strictly greater-than, and events are pumped so queued signals and cross-thread callbacks arrive. Since it lives in a header, it needs inline or similar linkage so that two test translation units do not collide. `Pause` is used here, so it probably has to live in the shared header too. I still need to check that.

Afterwards I should see whether this file still needs the `QElapsedTimer` and `QThread` includes. Other test files may hold further copies, and those need a look. The existing tests should pass unchanged. A small direct test could pin down that the helper returns true once the condition flips and false after the timeout.